Today a hosting window treats any incoming connection as its peer the moment it arrives. It goes into the linked state, with menus disabled and the ping running, before the other side has said who it is. Frames from such a connection are also acted on before its hello. After a link ends, the host goes on accepting connections without a new Connect. On the joining side, a host that drops us before its hello shows up as a closed connection instead of "opponent isn't ready". Only a connection that greets while a peer is actually awaited should count as the peer. Everything else should leave the window untouched.

Right now `Pelkin_ClientConnected` turns a connection away only when a link is already up or `m_acceptsPeer` is off. Otherwise it calls `Connected()` straight away, records `PeerClientNo`, starts the hello deadline tagged with `m_linkSerial`, and sends our hello. The joining side's `Pelkin_Connect` just calls `Connected()`. Whether an end matters is decided by comparing against `PeerClientNo` and `m_turningAway`. `ConnectionClosed` has a special branch for links that never completed the handshake: it shows a throttled chat line via `m_lastEarlyClose`. The truth about "who is our peer" is spread over `m_acceptsPeer`, `m_linkSerial`, `m_helloLink`, `m_turningAway` and the pausing-link serial in the dispatcher.

The root problem is that `Connected()` runs on connection, not on greeting. A silent connection therefore changes the UI and holds the link until the deadline fires. Its frames reach the dispatcher as if it were the peer. The joining side has no deadline at all. I want one object, `PeerAdmission`, to hold that state. It decides whether we are awaiting a peer, which connection is greeting, and whether that connection has said hello. It also decides whose end a disconnect is, and hands out a ticket per peer so the handshake pause can tell whether its peer went meanwhile. The session and the dispatcher ask it at every connection, hello, frame and end. I could keep patching the serials and flags instead, but they already disagree in corner cases such as a turned-away client reusing an old peer number. Centralising the state also lets me test it with an injected clock, without sockets or timers.

With that object, a connection is admitted but nothing visible happens. The host greets it, since a joining peer expects that, and a timer watches for its hello. `Connected()` moves into the dispatcher's first hello. The host and joining sides both go through `admit`: the host side passes the client number and the joining side passes 0. The hello timer is re-armed from `helloDueIn()`, clamped into an int range. `helloOverdue` asks the admission whether the deadline has really passed and re-arms if not. That way the object's clock stays authoritative even if the timer fires early. Turning a connection away becomes a plain `turnAway` that disconnects and forgets arrivals. It no longer needs the `m_turningAway` rollback, because the admission will call its later end a Stranger anyway.

Ends go through one `connectionEnded`. A Stranger's end is ignored. An end before hello stops the timer. On the joining side, that same end means the host refused us, so the wait stops and the "isn't ready" box appears. That box moves into `refusedByPeer`, shared with error 10061. The per-error box guard becomes `errorBox`. A Link end after the handshake keeps the old log line, footer and sound. If the peer vanishes inside the handshake pause, the link closes silently. The throttled early-close line in `ConnectionClosed` goes away, since nothing pre-hello ever reaches it now. `closeLink` resets the admission, so the next peer needs the next Connect. That replaces "accept on after a link ended".

The header loses `setAcceptsPeer`/`acceptsPeer` and exposes `admission()`. `setHelloDeadline` forwards to the admission. The dispatcher drops non-hello frames and junk warnings from clients that have not said hello. It dispatches hello by `First`/`Again`/`Refused`, and `handshake` gains a `first` flag checked against the ticket. Callers of `setAcceptsPeer`, such as the connection dialog and test rigs, still need a look and must switch to awaiting through the admission.

A test should pin the admission itself, using a fake clock. When nothing is awaited, admit is refused, hello is Refused and an end is a Stranger. Once awaited, only one connection is taken at a time, it counts as Greeting until its hello, and a second one is refused. The deadline should be checked at its exact edge, and the wait should go on after an overdue connection is closed. It should also cover reset after a link, and whose end is a BeforeHello versus a Link. The dispatcher tests should link through awaiting a peer rather than the old flag.